When the world-ranking login dialog refuses letters that the code page cannot carry, it lists every refused letter, the password's included, after a single generic message. Anyone standing beside the screen can then read part of the password. The refusal should say which letters of the user name are refused, as it does now. For the password it should only say that the password holds such letters, without showing any of them. The test for this dialog should pin down the new wording and check that no password letter ever appears in the message.

Today LoginWindow::answer joins the email and password text and passes the result to outside_cp1252. It then shows one generic sentence, "These letters cannot be sent to the world ranking:", followed by the misfits joined by spaces. So for the password "zażółć" the dialog prints "ż ł ć", and the existing test even expects exactly that. The cause is simply that both fields go through one check, so there is nowhere to treat the password differently.

I'll check the two fields separately and gather the refusals. The user name keeps its letter list under a sentence that now says the letters belong to the user name. The password gets a fixed sentence that shows no letters. When both fail, the two parts are joined with a newline. Hiding everything would make the name case harder to fix, and the name is visible in its own field anyway, so only the password loses detail. The translator must learn both new strings.

The test should cover three cases: a name-only failure (Łukasz), a password-only failure (zażółć), and both at once (Łódź with zażółć), where the name part lists "Ł ź" before the password sentence. For every case I'll also assert that none of ż, ó, ł, ć appear in the message. The ó belongs to the code page and would never be listed, but checking it as well costs nothing. Each case should still end with "Unable To Connect" and no ranking requests sent.